After a configuration write, the detail text in the sensor page's message box says the device "хранит записанные регистры" (stores the written registers). This reads as if those registers were merely written, not that their read-back matches what was sent. The wording should state plainly that the device holds the values that were sent for those register ranges, so operators are not misled about verification.

The detail text for the post-write verification message starts with "Прибор хранит записанные регистры" and then lists register ranges. Later it says "Не записаны:" for the ranges that did not match. What the message means is that the listed registers read back with the values we sent. "записанные регистры" only says a write happened, which is true of every range, including the ones flagged as not written. So the first half of the sentence blurs the distinction it exists to draw. I am rewording it to "Прибор хранит отправленные значения регистров", which states that the stored values equal the sent ones.

The string is built in the sensor page's detail formatting, probably where the matched and unmatched range lists are joined. Only the lead-in phrase changes. The range formatting with en dashes and ", " separators stays the same, and so does the "Не записаны:" clause. The tests in SensorPageTest compare the full detail string exactly, so both expectations need the new prefix. That covers the partial-match case after Button3Click and the case with a warning about the range maximum. The tests should keep pinning the complete text, so any stray wording change fails loudly.